Several benchmark files each carry their own copy of the code that generates input signals: the hash-based noise and sine generator, the helper that builds timed x/y steps, and the loop that feeds steps into an operator while counting outputs. In the engine and temporal benchmarks there are also separate sine/noise/ramp generators. These copies have already begun to drift, for example in how many instants they produce. The input generation and feeding should live in one place so that every benchmark measures against the same signals. The generated inputs and the benchmark results must stay the same.

In this benchmark file, `signal_value` hashes the index for shape 0 and otherwise gives a sine whose period scales with `per_window`. `input_steps` builds `kInstants` steps of x, and of y when requested, spaced by `10'000'000'000 / per_window` nanoseconds. `BM_Rosi` then runs an inline loop that clears `out`, calls `root->update`, and adds `out.size()` to a count. Other benchmarks carry the same code word for word. The only real difference is the instant count, which is 100'000 here and 200'000 in the temporal and formula benchmarks. Because each file reads `kInstants` as a file-local constant, the shared generator has to take the count as a parameter.

My plan is to move the generator, the step builder and the feed loop into one shared header that every benchmark includes. `input_steps` will take the instant count as its first argument. Here I pass `kInstants`, keeping 100'000, and the range arguments keep their positions. `feed_steps(*root, steps, out)` returns the output count, and I add it to `outputs`. It has to clear `out` before each update, as the current loop does, so that the counts match. Once the sine moves out, `<cmath>` is no longer needed in this file.

The engine and unary-temporal benchmarks use a different generator: an `Input` enum with a seeded mt19937_64 source of noise, a sine of period 5000, and a ramp. I'll move that into the same header as `input_values(input, n)`, along with a `kInputs` name table. One overload name then serves two signatures, which is fine as long as their argument types differ. Someone still needs to check that each file's own `input_steps` does not clash with the shared one. For tests, the values should match the old formulas, the step count and the x/y ordering should stay the same, and the reported items processed should not change.